A manager's program directory can name several offices on one PostgreSQL server. The call search window still shows only the calls of the single database it connects to. A manager cannot look up a call across all the offices they oversee, and cannot tell which office a call came from. The search should list the calls of every named office, each row labelled with its office. The extension and trunk pick-lists should cover all of those offices without repeating an entry. The "selected N records" count should be the total over the offices. A directory that serves one office should behave exactly as it does today.

Today TFFind binds its grid to calls_ with eight fixed columns: date, time, extension, name, dialled number, duration, CO and CD. FindHeader greys the subscriber's two titles by checking the logical index against a Column enum, ColExt and ColName. fillLookups fills Cext and Cco from one query each. StatClick reads the single value at row 0, column 0 of the count query. BfindClick asks search::accessFor for an access plan on dm().Base1.database(). All of this assumes a single database.

The connection layer now knows about offices. DbConnection reads [Database] offices=, spansOffices() tells whether the directory names any, and Query gains setAcrossOffices. When that is on and the connection spans offices, open() runs the same statement on each office's database in turn and appends an OFFICE field to every row. So in the search window I mainly have to opt in. I set calls_ to run across offices, and when Base1 spans offices I put an "Офис" column in front of the others. I considered adding the column at the end, which would keep the Column enum valid. But a manager reads the office first, and a prepended column shifts every index. So the header has to stop using positions. It should look up the field name of the logical index in the QueryModel's columns and grey the EXT and NAME titles by name. The enum then has no remaining use and goes.

For the lookups I can reuse the scratch query d.Qu. A scoped Query::AcrossOffices guard turns the across-office mode on for the length of fillLookups and resets it on exit, including on the early returns, so later users of d.Qu are unaffected. Offices probably share many extensions and lines, so the combo boxes would show duplicates. I keep a QHash of the display texts already added and skip any repeat, clearing it between EXT and CO. The value stored behind each entry is the bare code, which is what the criteria filter on, so one entry serves every office that has it.

The count in StatClick needs the same guard. Across offices the query returns one row per office, so I sum the rows as long long. For a single database I keep the old single value. The guard has to be created before QueryOpen.

BfindClick's access plan comes from the main database's table. Across offices each office's own table answers the plain statement, so I skip accessFor and leave access default-constructed. I still need to check that the default access gives a correct plain query. In titleClick, a click on the office column should do nothing. Rows arrive office by office, and search::sortOrderFor has no order for OFFICE, so I return early there.

A test should set up a second office schema beside the first with calls of its own, open the find window from a manager's directory, and check three things: every call appears with its office named in the first column, the lookups have no duplicates, and the count is the sum over offices. The existing single-office tests should still pass, which shows that a plain directory keeps its eight columns and the old behaviour.